The drop-down lists of the flat combo boxes are drawn by Qt's default item painting. Entries come out taller than the list height the combo computes, and the font combo cannot mark scalable (TrueType) fonts. The combo should paint its own entries at a known, uniform height, and the font combo should show each font's kind.

Right now DropDownHeight assumes each entry is fontMetrics().height() tall, but the view's default delegate sizes and paints rows on its own. The computed height and the real rows can drift apart, and subclasses have no hook to change how an entry looks. I'll make the row height a virtual ItemHeight and use it in DropDownHeight. I'll also add a virtual DrawItem that a small delegate, installed in the constructor, calls for every row. That puts sizing and painting in one place the combo controls. I prefer this to subclassing the delegate for each combo type, which would spread the logic around.

The base DrawItem fills the row with Highlight or Base and draws itemText left-aligned on a single line. The font combo overrides both functions so it can draw a TrueType mark next to each name. It gets a static TrueTypeMark image so the mark is built only once. Its ItemHeight probably has to be tall enough for the mark. Tests should check that the list height equals ItemHeight times the visible rows plus the frame, and that selected rows use the highlight colours.